The amount speller loses the sign of negative amounts. A refund of −100 is spelled "сто", exactly like +100, so a document can silently state the wrong amount. A speller that never loaded a language file also makes the rouble feminine ("двадцать одна рубль"). Negative amounts should be spelled with "минус" in front. The built-in list should spell amounts the same way the Ruble language file does.

At present, setValue stores std::fabs(value), so the sign is lost before UpdateText ever runs. The header documents this ("Takes the absolute value"). I keep the signed value in m_value, and I normalise −0 to 0 so that it does not count as negative. UpdateText then works on the magnitude for the overflow check, the whole part and the kopecks. It puts the minus word first only when the value is below zero and the spelled amount is not zero. That way "−0,001" still reads as plain zero, while "−0,01" becomes "минус ноль рублей, 01 копейка". The minus word comes from item 1 of the Minus key. A list without one falls back to "минус ", so existing language files still work.

The second issue is the default m_male = false. It makes the built-in list feminine, which is wrong for the rouble. I flip the default and fix the constructor comment. Tests should check that the built-in speller and a speller loaded from Ruble.lng give the same text for 1, 21, 1001 and 0.01. They should also cover −0, the negative whole and kopeck cases, and the CLI rows that expected the feminine default, which now need an explicit --female.